Cutting a CG's drain to the gateway happens only when the CG is deleted. A VM that starts again while its CG still sends the last records should get the same cut. Both paths should behave the same way. Neither should act on a socket number that the connect path has already closed and the process may have reused.

Right now zu_cim_cut_drain does the whole cut inline under cg_mutex. It sets gw_drain_cut, reads gw_config->gw_sock, and if that is non-negative it sets SO_LINGER to {1, 0} and calls shutdown with SHUT_RDWR. The comment assumes whoever closes the socket takes it out under cg_mutex first. drop_new_link in the gateway transport breaks that assumption: it closes gw_sock and frees gw_ssl without the lock, and only clears them afterwards in zu_gw_connect_and_handshake. zu_connect_gw also stores the new fd without the lock. A cut that runs in that window can shut down a descriptor that now belongs to something else.

I am moving the cut into one helper, zu_cg_cut_drain, next to teardown in the CG list code, so the VM-restart path can probably call it as well. It reports whether this was the first cut and whether the link was up (connected or timed out) or still being set up. The delete path ignores that result, while another caller can log from it. It only works if the transport takes the socket out under cg_mutex before closing it and stores a new one under the lock. With that in place, the socket include leaves this file.

A test should check three things. A repeated cut is harmless. A cut with no socket returns without any syscall. A cut during a failed connect never touches a closed fd.